The main window has no way to print. The Ausgabe menu has no preview, print or PDF entry. The printer set-up dialog edits a throwaway printer, so whatever the user picks there is lost and no report ever uses it. The wanted outcome is preview, print and PDF commands that run the invoice report. These commands should be usable only while a database is connected, and the printer chosen in the set-up should be the one reports print on.

Today PrinterSetup builds a local QPrinter, shows a QPageSetupDialog on it and drops it when the function returns, so the set-up has no effect. Among the actions, ShowPanel enables only mnReorg by connection state. acExec has no branches for output. The one-time copy of Auftrag1.fr3 into the report folder runs in the startup code on a temporary TFPr, before the main window is shown.

The startup code now creates one TFPr and one TfRep for the whole run, so I use those. PrinterSetup first calls FPr->setPrinter(). That keeps the chosen printer if it is still installed and otherwise falls back to the system default. If there is no printer at all it reports the error itself and returns false, and then I skip the dialog. Otherwise the page set-up edits FPr->printer(), which is the printer the reports use. In acExec, mnPreview, mnPrint and mnPdf pass "v", "p" and "e" to fRep->Pr. mnReorg and the three new actions share the connected check in ShowPanel, because a report without data makes no sense.

The template copy moves into FormShow, guarded by `if (FPr)`, since the startup code no longer does it. It still uses option 0, so an existing user file is never overwritten. The global FPr is deleted in DestroyWindows, so I dereference it freely only in the set-up and menu handlers, which run while the window is alive. Tests should cover these points:
- the four actions follow the connection state
- setPrinter, with setPrinterLookup returning false, stops the dialog from opening
- a repeated FormShow leaves an edited Auftrag1.fr3 untouched